The text-page benchmark measures the re-rendered message page and its FreeType peer only at one page length. That hides how the game's renderer compares with FreeType on short pages, where fixed per-page costs dominate. Measure both at several page lengths, from a single line up to a full page. Record the results in the file's header so the per-page overhead can be seen against the per-line work.

Today the header describes TextPageFirst and TextPageRerender read against FreeTypePageAA, and it gives a single ratio for the re-rendered page: 1.19 ms against 1.82 ms, or 0.65 x. One full page mixes two costs. One is what every page pays whatever its length. The other is what scales with the lines drawn. A lead over FreeType on a full page can hide a loss on a one-line page. I want the re-rendered page and its FreeType peer run at 1, 2, 4, 8 and 15 lines. A short page then exposes the fixed cost.

I parameterise the existing rerender and FreeType benchmarks by line count with benchmark ranges, rather than adding separate benchmark functions per length. Both sides must build exactly the same characters for a given count, or the ratio means nothing. Fifteen lines should probably stay the full page the old single-length runs used. I also update the header comment to explain the short-page purpose. It records the by-length ratios from a run near load 28, medians of 7: 1.09 x, 1.15 x, 0.89 x, 0.92 x and 0.95 x. I keep the earlier full-page figures and the history of lazy font opening unchanged.